Opening the scene editor overlay copies the whole desktop picture twice. The screen capture first copies the shared-memory frame into a picture the overlay keeps, and the overlay then makes a second full pass over that picture to darken it to half brightness. On large or several screens this is wasted memory traffic every time the overlay covers a frame. The overlay should read the desktop picture once, dimming each pixel as it goes into its own backdrop. The backdrop must look the same as before, and the toolkit grab must still be used when the desktop gives no picture.

Today `cover` asks `screens_.capture` to fill `picture_`, a `ScreenPicture` the panel owns. On X11 that copy reads the shared segment and ORs each pixel with 0xFF000000 so the picture is opaque. `backdrop_` is then a `QImage` wrapped around `picture_`'s memory, or the toolkit's `grabWindow` result converted to RGB32. After that, one loop halves every channel in place. So the desktop path walks the whole picture twice, once in the platform and once in the panel. The keep-memory trick in `ScreenPicture::resize` avoids page faults, but it does not remove the extra pass.

The cleaner shape is to stop handing the picture over and lend it instead. I'll change `capture` to take a reader that gets a `ScreenPictureView`, meaning a pointer, a width and a height, valid only for the duration of the call. The panel then writes `dimmedToHalf(source)` straight into `backdrop_`. Because the dimming forces the top byte to 0xFF anyway, the platform no longer needs to make pixels opaque, and the view's contract says the top byte is whatever the server left there. I considered keeping `ScreenPicture` and fusing the dim into the platform copy, but that would put a UI concern into the platform layer. Doing it that way would also still leave the panel holding a second buffer. To keep the first pass's memory benefit, `backdrop_` is reallocated only when its size or format differs from the area, so repeated covers of the same frame reuse its pixels.

A few cases need care. If the view's size does not match `area`, the reader must return without touching anything, and `cover` falls back to the toolkit grab. I'll track that with a `filled` flag rather than the return value alone. A `true` return with a mismatched size would otherwise leave a stale backdrop. The grab path still needs its own dimming pass, since it produces a fresh image. If no screen lies under the area, `backdrop_` stays null. On a null image, `bits()` gives nothing to walk and `sizeInBytes()` is zero, so the loop is harmless there. `static_assert(kBackdropAlpha == 0.5)` stays, now with a message, because halving is only right at exactly half.

Every implementer of `Screens::capture` has to move to the new signature. The X11 capture calls the reader while it still holds the segment, because the next capture reuses that memory. The sim version copies its colour under its mutex and calls the reader outside it. The interface comment has to say that the reader runs before `capture` returns and must not call back into the desktop. `picture_` probably goes from the panel's header.

For tests, the X11 screen test should collect pixels inside the reader and compare only the RGB part through `rgb()`, since opacity is no longer promised. It should check that `capture` returns true exactly when the reader ran. A panel-level check with the sim's flat colour should pin the dimmed value: 0x3366CC should come out as 0xFF193366. Another case should confirm that a size mismatch falls through to the grab.